Screen readers on text fields get neither the caret position nor selection changes. Every value change is reported as the whole text removed and then re-inserted. Clients need to hear where the caret moved, what the selection is, and exactly which stretch of text changed.

This UTF-8 helper file already has ByteOffsetOfUtf16, which walks the string with DecodeCodePoint. ATK counts offsets and lengths in characters, but the text box and the diff of old against new value work in bytes. The ATK sink now emits text-remove and text-insert at a change position with a character count. The text box also maps model offsets to value offsets in multi-line fields, where a line break is U+2028 (three bytes) inside and LF (one byte) outside. Both sides need the same walk, in both directions. So I add CodePointsBefore (bytes to count) and ByteOffsetOfCodePoint (count to bytes), with CodePointCount as the whole-string case.

Both loops stop at the end of the string, so a count or offset past the end clamps to the size. CodePointsBefore counts a code point that straddles the byte offset as one already before it. That seems right, because offsets should land on boundaries. I still need to check that DecodeCodePoint always moves forward on malformed input, or the loops never end. Tests should cover ASCII, multi-byte and U+2028 text, a round trip of both mappings, and offsets past the end.